On PostgreSQL, two workstations that save or delete lines of the same product at the same time can both pass the stock check, because neither sees the other's uncommitted line. This oversells or breaks lot stock. The second save should wait for the first and count its line, as it already does on SQLite. Separately, picking a staff code by name should give the same result on every engine.

saveLine runs checkStockIn inside the transaction, and deleteLine compares lotStockIn against the line's quantity when lot stock is posted. On SQLite, BEGIN IMMEDIATE holds the whole file, so a second writer is already serialised. On PostgreSQL, nothing orders the two writers. Both read the stock before either commits, and both pass. takeNumber already solves the same race for the counter row with " for update". I want to make that clause a shared rowLockClause and lock the product rows in the same way, before the check runs. lockProductRows takes the new product and, in saveLine, the old line's product too, because a purchase line can switch products. It sorts the codes so that two tills lock in the same order and cannot deadlock. It drops empty codes and duplicates, and does nothing on SQLite. Locking the product row is probably cheaper than locking the stock rows, and it covers the lot reads as well.

staffNumber orders by rowid, which PostgreSQL does not have. Ordering by sale_no gives the lower code on both engines. A test should run two connections: the first stops with its line written but not yet committed, and the second's save or delete must wait and then see that line. It should cover a till line, a sales document line and a received lot.